Three parts of the code box control's interface cause trouble.

First, reading hWnd turns the text box into a native window, which changes how it draws and behaves. Reading it should return a number that names the text box for as long as it lives, differs from every other box's, and leaves every widget non-native.

Second, the control's Enabled and Font setters hide QWidget's setters of the same name. Which one runs depends on the pointer type. They should apply only to the text box, leaving the control's own enabled state and font alone.

Third, the events pass changeable arguments by reference, which only works over direct connections.

Today hWnd() returns the text box's window id, and the existing test compares it with `qint32(RTB1().winId())`. Asking Qt for a winId forces the widget, and probably its parents, to become native windows. That changes painting and stacking for the whole control just because a property was read. `setHWnd` already always fails with 387 while the host is designed and 382 at run time, so only the getter needs a new source. RichTextBox is gaining a `handle()` that returns a number drawn from a process-wide counter when the box is built. Returning `RTB1().handle()` gives a value that is stable, distinct per box, nonzero, and never touches native-window state.

The second problem is that `setEnabled(bool)` and `setFont(const QFont&)` on the control hide QWidget's non-virtual functions on purpose. A caller holding a `QWidget*` reaches Qt's version, and Qt's own machinery does too. That disables or re-fonts the control itself, including the bar and paste box, instead of the text box. The result depends on the static type, which is fragile. I'll rename them to `setControlEnabled` and `setControlFont` and leave QWidget's setters untouched. The getters `Enabled()` and `Font()` keep reading the text box's state. Every caller of the old names in the project still needs a look, including property writing and reading, and the shared-values test already calls `setEnabled(false)`.

The third problem is that the signals carry `qint32 &Effect`, `short &KeyAscii`, `short &KeyCode` and similar. A handler's change only reaches the box over a direct connection. A queued or auto-cross-thread connection would copy or fail to marshal the argument, and moc has trouble with reference types in several contexts. RichTextBox is already moving to event objects declared in controlevents.h, namely `KeyAsciiEvent`, `KeyCodeEvent`, `OLEDropEvent`, `OLEFeedbackEvent`, `OLEStartDragEvent`, `OLESetDataEvent` and `OLECompleteDragEvent`. The control should forward the very same object pointers, so a handler's change still lands in the text box. The signals are declared with the fully qualified `quorbel::` names so moc's normalized signatures match the text box's. The private `onKeyDown` and `onKeyUp` slots then take a `KeyCodeEvent*`. The mouse and click signals carry nothing changeable and stay as they are.

One edge case is that `KeyDown` must still be able to stop Ctrl+V. The key-code-of-0 rule in the event object covers that as long as the control reads the code back from the same object after emitting. Forwarding the OLE events by pointer also keeps the drag data pointer valid only during the call, which is the same lifetime as before.

Tests should pin down several things. hWnd should be nonzero, repeat the same value, differ between two boxes and from the paste box's handle, and leave `WA_NativeWindow` unset on the text box and its viewport and `internalWinId()` zero on the text box. `setControlEnabled(false)` and `setControlFont` should change `RTB1()` while the control stays enabled with its own font. They should notify "Enabled" and "Font" in that order and survive a write and read of the properties. The run-time hWnd assertion should compare against `RTB1().handle()`.